On the PostgreSQL store, the retention sweep only drops players whose states are older than the journal retention age. A day of players who have already landed piles up in the nearby index, which has no time axis, so nearby lookups wade through stale states. Players quiet for about ten minutes should be forgotten too, while their journals stay until the retention age.

Today sweep() calls deleteBefore with the retention cut-off in batches of kBatchRows until a batch comes back short. Player states are only removed along with the retention age. That is fine for SQLite, whose index has time as an axis. PostgreSQL's GiST index does not, so its boxes fill with states nobody reads: the nearby window looks back only a minute. I add a store hook, forgetQuietPlayers, with a default that does nothing, and only the PostgreSQL store overrides it. That is simpler than giving the GiST index a time axis. The player cut-off is a constant of ten minutes, well past the minute-long read window. I document the constant next to sweep() in the header.

In the sweep loop, I call the hook after a successful deleteBefore. I keep calling it while it still deletes rows, add its count to the batch total, and return its error straight away. The test records a player quiet for nine minutes, who must survive on both stores. On PostgreSQL, the OLD players within the retention age lose their states but keep their journals. The test also pins that a second sweep returns zero.